Opening a show folder calls the device load from inside the open, and that load asks the user questions through a dialogs object passed all the way down. Its messages reach the user from deep in the load rather than from the project that opened the show. The one the user needs is the "One of the loaded effects generates recursivity, please verify." warning when the loaded devices chain into a cycle. The show folder code should not talk to the user at all. The project opening the show should show the user what the device load said, in the same kind, buttons and words.

Today OpenShowFolder takes a UserDialogs and wraps it in WithoutErrorBoxes. That wrapper passes every dialog through to the real user except error messages, which it drops because the report's Error already names the failing file. So the recursion warning pops up in the middle of LoadFolder. The show folder layer is then bound to UIs, and tests of it need ScriptedDialogs. I am taking the dialogs out of OpenShowFolder. In their place a LoadNoticeRecorder catches every non-error message the load gives, as a Notice with kind, text and buttons, in ShowOpenReport::Notices. Error boxes are still dropped.

The recorder has to answer the load. I trust that the load only informs and never asks. It uses Ok or Yes buttons, and I assert that. It answers Yes when the button is Yes and Ok otherwise. InputText, PickColor and PickFolder return nullopt. If the load ever starts showing a message with buttons other than Ok or Yes, the assert will catch it in builds where assert is active. Forwarding to a live dialogs object would have been simpler, but then the layer would still hold onto the UI.

The caller has to take over. ShowProject::Open, which already has the dialogs, should probably show each notice after the open with its own kind, buttons and text. The save side is moving the same way: SaveShowFolder takes an ExistingShowFiles choice and no longer a dialogs object, so the existing tests that save with kKeep need their call sites updated. I will add two tests. In the show folder one, a preset whose last device chains back to the first saves and reopens, the report carries exactly one Information notice with Yes and the recursivity text, and the list reports HasRecursion. In the project one, the same cycle is saved with a cue, the project opens it, and the only dialog shown is that Information, Yes, recursivity message.